Every window and dialog currently shows its spaced-out frame caption, such as " V a n t o r e l" or " 受 益 人", as its window title. The task bar, window list and Alt+Tab should show the plain title ("Vantorel", "受益人"). The frame should still draw the spaced caption.

Right now the CXpDialog constructor stores SpacedCaption("Vantorel") in caption_ and passes it to skin_.Attach. The header promises that SetCaption's text is also the window's title. The spacing is meant only for painting in the caption strip, but it leaks into what the window manager shows. The cause is that one string serves as both the drawn caption and the title.

I want to split the two. A title setter calls setWindowTitle with the plain text and derives the drawn caption through SpacedCaption. The constructor attaches the skin with an empty caption and then sets the default title "Vantorel". SetCaption should update only the drawn caption. Its body probably still sets the window title, so that needs a look. Callers such as ListEditDlg should pass plain titles to the new setter rather than pre-spaced captions. Tests should pin down that windowTitle() is plain and Caption() is spaced, for both Latin and CJK text.